The transponder list dialog marks the list as modified and rolls back a cancelled new transponder by hand, separately from how other edits are handled. Adding or editing a transponder should go through the same shared edit path as channel edits. Then modified state, undo and view refreshes stay consistent, and a cancelled add leaves nothing behind.

Right now addTransponder takes the store and calls cf::newTransponder with the prompter. If the edit dialog is cancelled, it vacates the slot and calls store.touch(). If it is accepted, it calls cf::markListModified with the frame's host. editSelected also calls markListModified itself whenever the record differs from `before`. These scattered calls duplicate what the channel edit dialog now does through the frame's Workspace with begin, commit and cancel. The snapshot code no longer carries listModified or touches the store on restore. The modified flag is probably derived centrally now, so these manual marks are redundant or even wrong.

I'll switch addTransponder to ws.beginNewTransponder(). It returns a negative index on refusal, which keeps the early return. A rejected dialog calls ws.cancel() and an accepted one calls ws.commit() before the tree line is added and selected. In editSelected I only drop the markListModified call. It still sets transpondersEdited_, so the channel dialog's commit or cancel can account for those edits. A test should check that a cancelled add leaves the list unchanged and unmodified, and that an accepted add records a single undoable step.